A worker job that reports progress very often floods the GUI thread with queued updates. The display then lags behind the job's real position, and a stopped run's reports could leak through. Jobs also have no way to queue their own GUI-thread reports tied to the current run. We want progress shown at the latest position, never falling behind, and a way for a job to post its own GUI work that is dropped once the run stops.

Today ProgressHandler posts every report through TChannel::Post, tagged with the current Run, so a job calling it thousands of times queues thousands of tasks. The GUI thread works through them in order and falls behind. I want a second progress handler that coalesces. It keeps the last position and step packed into one atomic 64-bit value and uses an atomic "queued" flag so at most one report waits. The queued task clears the flag before it reads the value, so a position stored after that read queues a fresh report and nothing is lost. I also want a ReportHandler that posts an arbitrary task under the same run tag.

There is one edge case. If Stop drops a queued report, the flag stays set and the next run could never report again, so Start has to reset LatestQueued. A test should flood the handler while the GUI thread is busy. It should check that exactly one "progress 1000/1" appears, that the job's own report follows in order, and that a later report queues again. It should then stop a run that has a report waiting and check that the next run's progress still gets through.